The trend charts draw a continuous line straight across stretches of time that have no samples. This happens when the unit stopped answering, when the window was offline, or when polling paused. A flat or sloped line over a hole looks like real data and misleads whoever reads the trend. Where samples are missing, the line should break, whether or not the points have been thinned for the plot width. Ordinary late polls and naturally slow sampling must not break the line. A single isolated sample should still be visible.

Right now TrendPoints has two paths. With at most four samples per pixel column it converts every sample to a point and returns. Otherwise it walks the samples column by column and keeps the first, lowest, highest and last value of each column. Neither path knows about time between samples. The view copies the points into one QLineSeries per chart, so any hole in the data gets bridged by a straight segment. The thinning loop also merges samples on both sides of a hole when they fall into the same column, which hides the hole further.

I mark a gap in the point stream itself. A point whose value is NaN goes at the midpoint between the two samples on either side, and OTrendPoint gets an IsGap query. The threshold is the harder part. A fixed 5 s would break a line that is simply polled every few seconds. A spacing derived from the mean would be dragged up by the very pause I want to detect. So I take three times the median spacing, with a floor of 5 s. I also require at least the window divided by the column count, because a hole narrower than a pixel cannot be seen anyway. Both paths then share one loop: the unthinned path pushes each sample, and the thinned path also stops a column's run at a gap, so extremes never straddle one.

On the view side, Qt's line series does not break at NaN reliably. So I split the points into one series per stretch, created on demand, and show the dots of a single-point series so a lone sample stays visible. The view should probably also expose a count of non-empty segments for tests. Its series handling and axis titles change along with this.

The tests should pin the boundaries. A 4 s pause at 1 s spacing is not a gap, while 6 s is. At 2.5 s spacing, 7 s is not a gap and 8 s is. A 6 s pause on a 100-column plot (18 s per column) is not a gap. A heavily thinned run still yields exactly one gap. One sample a minute throughout yields none. When a gap appears, the points on either side should sit exactly at the neighbouring samples' times, with the gap strictly between them. The existing thinning test should also assert that it produces no gaps.